Two regression tests of front-end answers, one on the superheat option in mode eight and one on the saturation search near the critical pressure, are still disabled. The bad answers they reproduce, found by the soak and the fuzzer, are now meant to be handled. Each case should be refused or pass the answer checks, and the tests should run so that any regression is caught.

The file holds cases where the front end gave wrong answers. Its header says each case must be refused or pass the answer checks, and that the cases stay disabled until the front end handles them. Two tests still carry the DISABLED_ prefix. SuperheatOptionRefusesTheLoopInsideTheDomeInModeEight covers points such as a "subcooled liquid" at 27.6 MPa, a liquid above the critical pressure, and a superheated liquid at 247.7 kg/m3 where the metastable liquid has 592.4 kg/m3. SaturationSearchNearTheCriticalPressureStaysBelowIt covers P = 11332130.505114544 Pa. There the two starting temperatures differ by only a rounding error, so the secant step lands at 7.7e8 degC. Mode 1 reported that temperature as valid, and the other modes classified against it.

The front-end fixes for these cases are probably in other files, and they need a look to confirm they cover exactly these points. My part here is to enable both tests and drop "Disabled until the front end handles them." from the header, since it would no longer be true. I keep the point tables and the answer_check logic as they are, so the tests still accept either a refusal or an answer that passes the checks, and do not pin down one particular number. I remove the prefix instead of deleting the tests, because they are the guard against these answers coming back.